The settings page tests are harder to read and extend than they should be. Every row of the service-status table repeats the "Status: " prefix and carries two separate numeric columns for register and unregister calls. String literals are written in a mix of styles that no longer matches the other test files. The notification persistence test builds its two runs through lambdas, smart pointers and manual resets. I want these tests to say the same things more compactly and in the same style as the neighbouring tests, so that new cases are cheap to add and easy to check by eye.

The data-driven test switchAndStatusFollowTheService has a table with columns for the shown status, a status change made meanwhile, whether the switch is clicked, a failure message, two integer counts (registrations and unregistrations), and the full status line. The test then compares a QPair of the fake service's counters against the pair from the row. Every row spells out "Status: " in full. The information is right, but each row is wide and several have to wrap, and a pair of bare zeros and ones says little without looking back at the column headers.

I am folding the two counts into one string column, "asked". It holds an R for each registration and a U for each unregistration. The test builds the actual value from the fake service by repeating 'R' registrations times and then 'U' unregistrations times, and checks it with QTEST against the column. A row then reads as "R", "U" or empty, which matches what each case is about. Because the actual string always puts every R before every U, this check pins counts and not call order. That is all the old pair pinned too. The status column loses its prefix, and the test prepends "Status: " when it compares statusText(). The "off fails" row keeps expecting one unregistration together with the error text and an "Enabled" status. The call is still made even though it fails.

String literals move to u"..."_s with using namespace Qt::StringLiterals, as the deployments and other test files are doing. This is purely notational. In unwritableAutostartFolder I also drop the separate check that the switch is unchecked after the failed click. The remaining checks are the "Not Registered" status text, the error naming the autostart path, the plain-text and faded error label, the missing entry file, and the single "Error" diagnostic line. These still describe the failure. The rule that the switch follows the service status is already asserted in the data-driven test. Whether that coverage is enough for the real XDG service is worth a second look.

The notification persistence test currently makes a run lambda returning a unique_ptr to AppState, a switches lambda, and then resets and rebuilds the page and state by hand. I am replacing this with a loop over flipped in {false, true}. Each pass constructs an AppState on the stack over the same s.ini. It checks the stored values are (flipped, !flipped) and builds a SettingsPage over it. It checks both switches match, then clicks both. The first pass checks the defaults and flips them. The second pass checks that the flips survived into a new run. The clicks in the second pass are harmless. Stack scoping destroys the page before the state at the end of each pass. It also probably avoids the old pattern, where the new AppState and its QSettings were created before the previous one was released by assignment.

One edge case is that the first-pass assertion on the AppState getters is new. Before, only the second run's getters were checked. Now defaults are pinned at the state level as well as on the switches, which is slightly stricter.

The tests should still pin the same behaviour in every row. That covers the right register and unregister calls per case, the status text for each service status including the "No Found" and "Unknown" wording, the switch mirroring the service, and the error text appearing on failure and clearing after a later success. They should also pin that the notification switches persist across runs over one settings file.